The label width cache keeps the logic for "look up or shape and store" in two places: the live measuring callback in MeasureTextWith and the ahead-of-time warming loop in MeasureLabelsAhead each build their own lambda around the font metrics. The warming loop also checks whether a width is already cached before asking for it, and that takes the cache lock twice per label when once is enough. Both paths should measure a label the same way from one definition, so they cannot drift apart, and the warming pass should not take the lock more than it needs to.

Right now TLabelWidthCache::Width takes the text, a style and a callback that produces the width on a miss. MeasureTextWith captures the three QFontMetrics from LabelMeasures and passes a lambda that indexes them by style and calls horizontalAdvance on DisplayText(text). MeasureLabelsAhead writes that same lambda again, and before it calls Width it calls Holds. Holds locks mutex_ and searches the per-style map. Width already returns the stored value when the entry exists and only runs the callback on a miss, so Holds adds nothing except a second lock and a second lookup. Nothing in MeasureLabelsAhead uses the returned width, so dropping the check does not change what ends up in the cache.

I plan to pull the shaping step into one helper in the anonymous namespace. It takes the cache, the measures, the text and the style and returns cache.Width with the metrics lambda, and both callers go through it. I also want a name for std::array<QFontMetrics, 3> so the helper's signature and the local in MeasureLabelsAhead can't fall out of step with what LabelMeasures returns. Once MeasureLabelsAhead stops calling Holds, no caller in the lines I'm touching uses it, so I'll delete it rather than keep a second way of checking membership. I still need to grep the project for other callers of Holds before deleting it. The stop flag check stays at the top of the loop.

The edge cases stay as they are. A label that is already cached returns early, inside Width. Two threads that miss on the same key both get whatever Width does now under its lock. Style indexing is still static_cast<size_t>(style) into a three-element array. A test should warm a cache with MeasureLabelsAhead and then check two things: the TextWidth callback from MeasureTextWith returns the same widths for those labels, and setting stop before the loop leaves the cache empty. A callback that counts invocations would show that warming an already-filled cache shapes nothing.